Splicing FLAC stretches costs more than it should. Every frame an encoder returns is read in full to check its checksum, then rebuilt into a fresh buffer with both checksums computed again, then copied once more into a new packet. This happens even when the frame already carries the right number. With several encoders working in parallel, this per-frame work and the long stretches mean a fast encoder can sit idle while the join catches up.

I want splicing to do little more than renumber headers, producing the same output. I also want stretches short enough that more of them can be ready for whichever encoder frees up first.

Today `FlacStretchSplicer::splice` handles each packet of a stretch with `readFlacFrame`, which probably verifies the whole frame, CRC-16 included. It then calls `withFlacFrameNumber`, which returns a new vector holding the frame with its number replaced and both checksums made again. After that it allocates a packet with `av_new_packet`, copies the vector in, and holds that copy. So every frame is walked at least twice and copied twice, whether or not its number changes. The encoders' frames come straight from memory, so the full CRC-16 check guards against nothing real. The header's CRC-8 is enough to trust the parse.

The plan is to parse only the header with `readFlacFrameHeader`. When the frame's number in the join already equals `header.number`, I keep the packet as it is and only set its pts, dts and duration. That is the common case for a stretch that starts the join. Otherwise a new `placeFrame` builds just the renumbered header through `flacHeaderWithNumber`, which remakes the CRC-8.

For the CRC-16, I derive the new value from the stored one instead of rereading the body. The FLAC CRC-16 covers the header and body, so it should be computable from the old header's CRC, the new header's CRC and the body's length. That is what `flacCrc16Replacing` needs to give me, and its exactness is the crux of this approach. I also considered keeping `withFlacFrameNumber` and only skipping it when the number matches. That would still copy and rescan every frame after the first stretch, which is most of them.

There are several edge cases. The number's coding can change length, so the new header may be longer or shorter than the old one. When the lengths match, I overwrite in place, but only after `av_packet_make_writable`, since the packet's buffer may be shared. When they differ, I allocate a packet of the new size, copy the body across, and then write the header and CRC. An empty header back from `flacHeaderWithNumber` means the number does not fit, which is `kUnexpected`. Because I no longer validate the whole frame, I must check explicitly that the packet is at least `headerBytes` plus the two CRC bytes before computing the body length. Otherwise that subtraction underflows. The smallest and largest frame sizes must be taken from the packet after placement, since its size may have changed.

Beyond this file, the header needs to include the frame-header declarations and declare `placeFrame` as static. `withFlacFrameNumber` becomes `flacHeaderWithNumber`, and `numberedHeader` has to exist in the frames source. I also halve `kLongestStretch` to 1 << 17, roughly three seconds at 44,100 Hz. The encoded output now keeps more stretches in flight, so shorter stretches keep the sound waiting small. The LAME splicer's stretch shrinks similarly.

A test should splice stretches whose frames need renumbering and compare every frame's CRC-16 with a full recomputation. It should include numbers that cross a coding-length boundary, so the header grows by a byte. It should cover both fixed and variable block size streams. A frame whose number already matches should come out byte-identical. A packet sharing its buffer with another reference must leave that other reference untouched. A packet too short to hold the CRC-16 should be rejected.